When the on-screen buttons are turned on, the run's screen does not hold together on every common screen size. The button row is placed and sized for one screen, while the clocks, prompt and scrolling line scale with the screen. On other sizes the buttons can run into those elements or past the edge, both during a run with its overtime clock and after the end text appears. On 1280×720 through 3840×2160, every shown element, buttons included, should sit whole on the screen and apart from the others, at every stage of the run.

Right now `placeScreenButtons` starts the row at `m_layout.pxX(2000)` from the left and `m_layout.pxY(3000)` above the foot. Those are fixed twip distances. The button width and height come from `screenButtonRow` on whatever font the buttons already carry. The clocks and end text take a fixed share of the screen, so the buttons and the clocks grow by different rules. A layout that is clear at 1920×1080 is not clear on smaller or larger screens, because the fixed offsets and unscaled captions drift relative to the clocks.

I want the row to follow the same proportions as everything else. The 2000 and 3000 twips become shares of a 1920×1080 screen at 15 twips per pixel, that is 28800 by 16200 twips, applied to the actual width and height. The captions also need fitting to the screen like the other texts, with the button size taken from the fitted font. I put that sizing in its own step, separate from placing. I could instead shrink the clocks to make room, but that would break the shares the clocks are meant to keep at 1080. Because captions now scale, the existing caption test has to build its `QFontMetrics` after each relayout, not once before the loop.

The new parameterised test should fix the outcome across the five common screens. It turns the buttons on by writing "1" under `pictureLeftKey` for `ButtonsFlag` in the clock site. It shows the overtime clock with `checkfour` set to "1000" and calls `showElementPlaceholders(1)` so every element is present, then relayouts. It collects the clock panel, the overtime panel, text panels 3 and 4 (probably the prompt and the scrolling line) and every screen button. For each one it checks that it is not hidden, that it lies inside the screen rectangle, and that no two of them intersect. It runs the same check again after `showEndText`, since the end text reshapes the clock area. It needs the built program folder, so it skips when `ORVALEN_PROGRAM_TEMPLATE` is empty.